During long commands the desktop window seems to spend much more time than the command-line tool on the same core work. The long-operation event pump appears to service the event loop far more often than anyone can see. Progress only needs to refresh about 30 times a second. Each command should still show its first update at once, and the window must stay responsive.

QtUi::ProcessEvents is the event pump that core work calls during long operations. Presumably it runs the event loop on every call, so a core loop that reports often pays for a full pass each time. That likely explains much of the gap between the window and the CLI; I still need to confirm this with the window_vs_cli benchmark. A QTimer-driven pump would not help, because the event loop does not run while core work blocks. Throttling by call count would depend on how often each piece of work calls. So I keep a QElapsedTimer, sincePump_, and pump only when it is invalid or at least PumpIntervalMs (30) have passed, then restart it. A default-constructed QElapsedTimer is invalid, so the very first call pumps.

A stale timer must not delay the next command's first update. I add CommandEnded(), which invalidates the timer, and MainWindow::Finished calls it before Refresh(). The benchmark gains a --trace flag that prints every loop pass and the timing of each step, and it runs the loop between the two commands as a person would. That shows the gaps directly. A unit test should check three things: two quick calls pump once, a call after 30 ms pumps again, and a call after CommandEnded pumps at once.